The line reader has two ways of finding the next CR or LF. With SSE2 it scans once for both bytes. Without SSE2 it runs two library searches and caches their positions across lines. That cache is extra state. Every place that refills, rewinds or restarts the buffer must reset it, and only builds without SSE2 ever use it, so it is rarely tested. I want one scanning routine that gives the same line boundaries on every build and keeps no scan state between calls. Line splitting must stay exactly as it is today for LF, CR, CRLF and mixed endings.

Today `findLineEnd` has two bodies. The SSE2 one compares sixteen bytes at a time against `'\n'` and `'\r'`, then finishes the tail byte by byte. The fallback calls `std::memchr` once for each byte. It stores the results in `m_nextLf` and `m_nextCr`, marked `Unknown` until searched, and returns the smaller with `std::min`. The cache is only trustworthy because `startOver` and `refill` set both fields back to `Unknown`, and because a stale hit is caught by the `cached < m_pos` test. Any future code that moves bytes in the buffer would have to remember this too. Since ordinary builds take the SSE2 branch, a mistake there could go unnoticed for a long time.

I plan to make the SSE2 block optional and let both builds share the byte-by-byte loop. With SSE2 the vector loop just leaves `i` at the start of the last partial block. Without it, `i` starts at `m_pos` and the simple loop does all the work. I could keep `memchr` without the cache, but that means two searches per line, and on a file with only LF endings the CR search would run to the end of the buffer every time. A single pass for both bytes avoids that, and lines are usually short, so per-byte cost is small. Long lines will be slower than with `memchr` on builds without SSE2, and I accept that.

Along with this I remove the `Unknown` constant, the two resets, the two members in the header, and the `<algorithm>` include, which only `std::min` needed. I still need to check whether `memchr` is used anywhere else before I touch the `<cstring>`-style includes. `NotFound` keeps its meaning. When `m_pos == m_end`, both loops are skipped and the function returns `NotFound`.

Tests should compare results with and without SSE2. They should cover LF-only, CR-only, CRLF and mixed files, and line ends placed just before, at and just after 16-byte block edges. They should also cover an ending that falls in the tail after the last full block, a line split across a refill, and reading again after a rewind. At least one CI configuration should build without SSE2 so the shared loop is tested on its own.